Device commands such as the fire detector's tech run are sent into the queue silently. The user never learns whether the device took the command or failed to answer. Each command sent from the UI should report its outcome to the user under a readable name, so failures are visible.

Today enableTechRunMode builds its payload from the packet header plus the IndicationTime and LQITime settings. It hands that to SendDataManager::instance()->enqueue and forgets it. Nothing tells the user what went out or whether the detector answered. The same enqueue sits in several places: anti-masking on DI_Tirun, indication control, output control, and the sign test. So I am routing all of them through a single CommandReport::send that takes a human label, the devices and the payload. A per-site fix would repeat the reporting logic everywhere.

For the fire detector this is only a swap. The payload stays byte-for-byte the same, and the include moves from senddatamanager.h to commandreport.h. The label "Tech run" goes through tr() so it can be translated. I ignore the returned report here, since nothing in this file shows a status. A test should check two things: the enqueued payload is unchanged, and a report labelled "Tech run" is raised for this item.